The records-consumed test writes the mark that columns 125-128 of each record hold in two separate places, with different arithmetic: 100 plus the record number when building the listing, and 101 plus the records consumed when checking the next statement. A reader has to work out that these agree. I want the mark for a record number defined once, so the expectation plainly names the record after the last one consumed.

Today NextStatementStartsAfterTheLastRecordTouched builds ten blank records, each carrying "R" followed by 100 plus its number in columns 125-128. After the statement under test, it reads the next statement with (124X,A4) and compares the marker against "R" followed by 101 plus row.records. That is correct, because record row.records + 1 is where the next statement should start. But the off-by-one is hidden in the literal 101. If someone later changes how the listing is marked, the expectation can silently drift from it.

I'll add a small helper, recordMark(int record), that returns the mark for a given record number, and use it in both places. The loop then calls recordMark(i), and the check calls recordMark(row.records + 1). That reads as "the record after the last one touched" and sits next to the existing recordNumber() check of row.records + 1. A lambda inside the test would work too, but a free function with a one-line comment also documents the listing's format for the test's header comment.

Behaviour stays identical: the strings produced are the same for every row, so no table entries need to change.